Ctrl-C during `zarvo export` cannot stop the exporter partway. Once the exporter starts on its selection of notes, it works through every ID before the host regains control. Users expect an interrupt to stop after the current note, with the written message files kept, so that a later `--resume` run can export the rest.

Today NotesScanIdTable walks the table's std::set in ascending order. It returns the first ID on a first call or when no scan is under way, otherwise upper_bound of the last ID handed out, and reports FALSE only when the handle is not an ID table or the iterator reaches end. The host has no point at which it can act between two notes of a filter run. A scan is that point: the exporter asks for the next ID after finishing a note. So I am adding a host-settable gate, a std::function taking the table handle and the next ID. It is consulted just before the next ID is returned. A false answer ends the scan exactly as an exhausted table would, by clearing `scanning` and returning FALSE. The table's contents stay untouched, so a fresh first call still sees every ID.

An empty function means no gate. I check it before calling it, and passing nullptr removes it. I declare SetScanGate in the nnotes header with that contract. The test should refuse one ID and see the scan stop just before it. It should then clear the gate and see a new scan reach that ID again.